Loading a large store from a stream is slow and heavy on memory. Today every record the reader loads gets a separate heap object, a separate zero-filled data block and a separate heap allocation for each non-empty text value. With many records that means a huge number of small allocations and frees on load and again on clear. Loading should make far fewer allocations, and clearing should stay cheap. Records must behave exactly as before: editing, undo, sorting and lookup by pointer must not change.

Right now AddNewRecord makes a std::make_unique<TzelRecord>, fills its Data from NewData(), and for each non-empty string calls NewSlotText, which does a separate new char[]. records_ owns the records as unique_ptrs. LoadFromStream already reserves records_ to the smaller of the declared count and what the stream can hold, so the vector itself is not the cost. The cost is the per-record and per-text heap traffic.

I take the records' storage out of per-record allocation. The records live in a pool, and records_ becomes plain pointers into it, so their addresses stay stable for Contains and Sort. The loaded blocks and texts come from a store arena. Because the arena hands out odd addresses, the block deleter and FreeSlot can tell arena memory apart and only drop the reference. That means ClearData and editing code keep working unchanged, and blocks made later through NewData or SaveRecord still own their own memory. Blobs stay on NewSlotBlob, because only texts go through the arena here. An incomplete record still has ClearData run on its block, and the arena space it used is wasted until Clear. Clear must release the arena only after every block has been cleared.

In LoadFromStream I size the pool and the arena up front. Each record needs recordSize_ plus 2 bytes, and the texts need at most stream.Remaining(). I add the record with AppendRecord as zusUnmodified. Tests should check that a load followed by an edit, an undo, CancelUpdates and Clear restores or frees values without a double free, that a truncated stream still fails cleanly, and that sort order stays the same.